Reading and writing named files in kenv breaks in several ways. `kenv export -o /dev/null` (or a FIFO or /dev/stdout) replaces the target with a regular file instead of writing into it, which is a real problem when root does it to a device. Exporting to a bare file name in the working directory goes through an odd path. Giving a FIFO as an input document can block forever, and an empty input file is reported as unreadable. Exports should write through to non-regular targets, and a named document should be refused clearly when it is not a regular file. Empty files should read as empty text.

Today `write_private_file` always calls `make_private_dir` on the parent path and then replaces the target through a temp file. For a bare name like "out.env" the parent path is empty, and there is no reason to try to create it, because the working directory already exists. So I skip that call when the parent is empty. Replacing via a temp file is right for new names and regular files. For a device or FIFO it swaps the special file for a regular one. I'll add `write_output_file`: when status says the path does not exist or is a regular file, it defers to `write_private_file`; otherwise it opens the path directly with an ofstream, writes, and flushes, the way `sort -o` does. A failed write or flush raises LibraryError. `cmd_export` switches to it.

On the read side, `read_text_file` copies with `out << in.rdbuf()`. That sets failbit on an empty file, so an empty document comes back as "cannot read". I'll build the string from istreambuf_iterators instead and treat only `bad()` as an error. I'll also add `read_document_file` for documents named on the command line. A missing path stays LibraryError with "(no such file)". A FIFO or socket gets a DocumentError suggesting "-" and stdin, since opening a FIFO would block. Any other non-regular file gets a similar DocumentError. The callers that currently repeat the nullopt check (read_input, profile_new, the library's read_document) should all use it. Stdin reading moves to a bounded loop in the CLI, so `<iterator>` moves here and `<sstream>` goes away.

Tests should pin down several cases: export to /dev/null leaves it a character device, export to a bare name works, an empty input file parses as empty, and a FIFO argument fails at once with the "-" hint and does not hang.